Many source and test files have lines that run well past the project's line width, and the layout is not consistent. Examples are long for-loop ranges of test cases, single-line loop bodies, long assignments and call chains, and include blocks in no fixed order. This makes the code harder to read and review, and every edit produces formatting noise. I want the sound tests and the other affected files brought into one consistent style, wrapped to the project's column limit. Behaviour and test results must stay exactly the same.

In the sound tests, several lines are much longer than the rest of the code. The case list in FilesAreDecodedToTheMixerFormatAtTheirPitch puts four Case initialisers on two long lines. The corruption loop in MissingAndDamagedFilesGiveATraceAndSilenceNotACrash keeps its body on the same line as the for header. In TheDiskDriverCapturesWhatWasMixed, both the temp-file path expression and the playOn call with its SoundTransform overrun. Other files have the same problem: test tables with several cases per line, long constructor calls and initializer lists, one-line member function bodies, and include blocks that are not in alphabetical order. These were probably written by hand without a formatter run.

I could fix only the worst lines by hand. That would leave the style drifting and bring the same noise back with the next edit. So I will apply one formatter-style layout to every affected file. Lines wrap at what looks like a 100-column limit. Continuation lines get a hanging indent, or align under the opening parenthesis. Short functions get full bodies. Includes are sorted by path. The long loop range moves onto its own indented lines after "for (Case c :". Single-statement loop bodies move onto the next line.

The edge cases are places where layout can change meaning. Long string literals, such as the scene XML in the scene engine tests, must split at points where adjacent-literal concatenation gives back exactly the same text, spaces included. Sorting includes is only safe if no header depends on being included after another one. I still need to check that for the engine, model and scene headers whose order changes, since the build is the real check there. Operators, arguments and values in the test tables must stay the same, including the Case values 500, 441, 250, 200, 2000 and 1764 and the corruption bounds.

There is no new behaviour to test. What I need to confirm is that the project builds and the whole suite passes unchanged. That covers the sound decoding, damaged-file and disk-driver tests, the attribute conversion table, and the scene layer tests. Running the formatter a second time should change nothing, which shows the layout is stable and will not cause churn on later edits.